Process-wide hooks such as the display factory, failure observer, data source opener, task progress observer, shell and driver error reporter are each guarded differently. Some take a hand-rolled mutex and others take none, so a set racing a read is possible. All of them should follow one consistent, thread-safe pattern.

In this file the display factory lives in a function-local static, and a separate static mutex guards it. setDisplayFactory locks and assigns. ActiveView::screenDisplay locks only long enough to copy the factory, then calls the copy outside the lock, so the factory never runs under the mutex. That pattern is sound, but each guarded file repeats it by hand. The task progress observer, shell and error reporter skip the lock entirely, and reportTaskProgress and Driver::reportError even read the slot twice. I'll move the mutex-plus-value pair into one small runtime::HookSlot template with set and get-by-copy, and use it everywhere, rather than copying the mutex boilerplate into the unguarded files.

Callers must still copy with get() and invoke the copy, so a hook that installs another hook can't deadlock. The slot also needs a constructor with an initial value, for the headless shell default. hasTaskProgressObserver still converts the slot to bool, so the template probably needs that conversion too, or this needs a look. A test should set the hook from one thread while another calls screenDisplay repeatedly. It should also check that an empty factory falls back to PlainDisplay.